Printing from the spectrum dialog never reports a failure. If the printer cannot be opened, the dialog returns without a word. If the job fails part way, it still logs that the spectrum was sent to print. The scratch pad and the data logger sheet behave the same way. Users should get an error box, and in the spectrum dialog a log entry, whenever a print job fails or cannot start. Separately, the scales line on the printed spectrum page should describe the trace actually shown, not range or level settings typed since the last successful draw.

Today PrintBtnClick confirms the print, calls p.begin on the printer, and silently returns if that fails. It then draws the trace bitmap and the text lines, logs SpecSentToPrint, and calls p.end without checking anything. A printer that fails to start or fails during output leaves the user with no message. In the spectrum case the log even claims success. The scratch pad's PrintText and the data logger's PrintPages share this pattern of an unchecked begin and end, and they also call newPage on the printer directly.

I want one shared way to open a job, start new pages and close the job so the outcome can be inspected. Then each caller can turn the outcome into text and show it. A cv::PrintOutput wrapped around the QPrinter does this, with Begin, NewPage, End and Device, plus cv::PrintFailureText to build the message from the job and the result of End. I could instead sprinkle checks on p.begin and p.end into each caller, but three copies of that logic would drift apart. NewPage also needs to go through the wrapper so a failed page break gets recorded rather than lost. To keep the flow readable I split the drawing into its own function in each dialog: DrawPrintedPage for the spectrum dialog, DrawPrintedText for the scratch pad, DrawPages for the logger. The outer function is left with begin, draw only if begin succeeded, end, then report. End runs even when Begin fails, so the failure path still produces text. DrawPrintedPage takes the page as a QPaintDevice and reads width and height from it instead of from the printer.

In the spectrum dialog, an empty failure string means success and logs SpecSentToPrint. Otherwise I log the failure and show it with SpecErrorCaption. The other two dialogs have no log, so they only show a box through cv::ShowBox with their own captions. The logger keeps its early return when pageCount is below 1; that is not an error.

The printed scales line has its own problem. It reads scale and sweep directly, but those change when the user edits the level or frequency fields, or when a Start fails. The printout could then describe a range that does not match the pictured trace. I record a TraceScale snapshot in DrawScales, right after ComputeScale, since that is when the bitmap's axes are fixed. Printing then uses that snapshot. Headers need forward declarations for QPainter, QPaintDevice and cv::PrintOutput.

Tests should cover three things. A printer that fails to begin yields an error message and no "sent to print" log entry. A successful PDF print logs success. Changing the range fields after drawing, without redrawing, leaves the printed scales text matching the drawn trace. For the scratch pad and the logger, multi-page output should still produce the right page count through NewPage.